Swapping list models in the viewer window leaks a selection model every time a message list is shown: the one the view builds for the model is replaced but never freed. Also, the early exit in ShowMessage only covers the second view in one list kind, so any other view showing non-message rows can still try to display a message. Both should be fixed.

In setListModel I grab the view's selection model, disconnect it, call setModel, and for a MessageListModel install the model's own selection model, so the read and mark operations share it. The old one is freed only if its parent is the view, and that parent check runs after setModel. The gap is the model setModel just built, parented to the view. setSelectionModel replaces it without deleting it, so each switch to a message list leaves one behind. I capture that fresh model right after setModel and deleteLater it once the shared one is in place, but only if the view owns it. I hold both in QPointer, because either could be destroyed along with its model before I get to it. I also decide whether the old one belongs to the view before calling setModel, not after. A message list's shared selection model must never be deleted, and the parent check is what protects it.

In ShowMessage the guard `Index == 1 && m_listKind == 1` reflects only one layout. The real rule is that rows of another query hold no message. So I return whenever the view's model is not a MessageListModel. Tests should cover two things: repeated model swaps must not leave extra selection models parented to the view, and ShowMessage on a non-message list must return without showing anything.